The test fixture's launch helper starts the app with only the test home's environment plus the virtual display's entries. A test cannot give the app settings of its own through environment variables. Tests need to pass such settings at launch so they can exercise behaviour that depends on them.

Today launch builds the child environment from m_home.childEnvironment() and appends everything from m_display->environment(). It then spawns the binary with fixed arguments for scale, screen, shots and server. A test has no way to inject its own variables. The simplest fix is an optional vector of "NAME=value" strings that defaults to empty, so existing callers stay untouched. These entries are appended after the home and display entries. I prefer this over a map or a separate setter on the fixture, because the environment is already a vector of such strings and ChildProcess takes it in that form.

Order matters. If ChildProcess merges entries by name and a later entry wins, which mergedEnvironment suggests but I should confirm, then putting the test's settings last lets a test override what the home or display set. A test should pin this down by launching with a setting and checking that the app sees it. Duplicates probably resolve in the test's favour.